Some tests pass their own hand-picked wait limit to waitUntil, for example 15000 ms in the missing-stream test. These limits differ from test to test and tie the outcome to how fast the machine is. Tests should instead wait up to one shared limit, so that a slow machine does not make them fail.

In MissingStream, ShowsTheErrorAndReportsItWithTheReplyText waits up to 15000 ms for playSubStatus() to become "3". Other tests pass 1000, 5000 or 15000 in the same way. The live-camera tests went further and timed pictures against budgets such as 12 * 40 + 350 ms. Each of these numbers is a guess about the machine's speed, and a slow machine can fail a test even when the behaviour is right. The support code now has a single kWaitLimitMs, and the tests that check pictures look at which camera picture is on screen instead of timing them. Here I only need to remove the explicit 15000 and let waitUntil use its default. That default is probably the shared limit, but I still need to check what waitUntil's default timeout is.

I leave the condition itself as it is. The assertions around it, the error reply starting with "404" and the showPlayErrorFlag check, also stay the same. The test should still pin down that the error status appears and that the reply text is reported, without saying how fast that happens.